When a run is started with hit counting turned on, the number of times each keyword was offered and the number of distinct services that offered it live only in memory. They are gone once the run is stopped and resumed, and they never reach the saved results. So a resumed run restarts its counts part-way through, and looking back at an old run's results shows no counts at all. For runs that count hits, these figures should be saved with the run, survive a resume, and come back with the run's results.

Right now the store has a results table with one row per kept keyword, keyed by run and position. commitKeyword writes the staged records into it. resumeNewest reads them back in position order and feeds them to m_results.restore, and runResults returns them as ResultRecord values built from six columns. Nothing records that a keyword already found was offered again by the same or another source. Because of that, the hits and services fields on ResultRecord can only come from the live in-memory state. A resume loses them, and runResults can't fill them in.

Keeping a running count on the results row would mean an UPDATE per repeat offer and a different shape for the committed work. I'd rather add a plain append-only hits table (run, keyword, source) with an index on (run, keyword). The staging area already has to collect repeats for the in-memory counter, so commitKeyword can take m_staging.hits() and insert them in the same transaction as the results and the queue deletion. A crash then either keeps both or neither. A new prepared statement, m_insertHit, goes next to m_insertResult, and the header gets the matching member. A failed insert reuses the existing "cannot save the keyword's results" message.

On resume I read the hits ordered by rowid so they replay in the order they were saved. I collect them before claiming the run, and check hits.failed() together with the other reads. Only after resetProgress and the restore of results do I call m_results.restoreHit for each pair. That order matters: a hit refers to a keyword that must already be restored. restoreHit on the results collector needs to exist and should probably add to the counts the same way a live repeat offer does. That code still needs a look.

For runResults, the counts are only meaningful if the run actually counted hits. Otherwise a run that never stored hits would report one hit and one service for every keyword, which looks like data but isn't. So I first load the run's options and look for ctl::kCountHits with the value "1" through a small countsHits helper. A missing option means no counting. When it's on, I use a query that gives hits as one plus the number of hit rows for that run and keyword. Services is the number of distinct sources in a UNION of the result's own source with the hit sources. The UNION dedups, so a source that both found the keyword and offered it again counts once. When counting is off, the old six-column query runs unchanged and hits and services stay at their defaults.

One edge case: hits are joined on keyword, not position. That relies on a keyword appearing at most once among a run's results, which the seen-set should guarantee, though it's worth confirming. The correlated subqueries run once per result row, and the (run, keyword) index keeps them cheap. The tables are created with IF NOT EXISTS, so an existing database gains the hits table on next open. Runs that were saved before this have no hit rows and report only the base count.

Tests should cover a counting run where a keyword is offered by its finder, then again by the same source and by a second source. runResults should report hits of 3 and services of 2. After interrupting and resuming, the in-memory counts should match those pre-interruption values. A run without the option should return records with default hits and services. A failed hit insert should roll back the whole keyword commit.